Every enum source file defines its lookup table and rules under the same generic names in an anonymous namespace. When several of these files are compiled into one translation unit, the names clash and the build fails. Each file's definitions should be uniquely named.

Right now this file holds a kEntries array with three LocalDataItemDataType values and a kRules object that points at it, with Undefined as the fallback and "Unexpected value:" as the message. fromInt and name() both go through kRules. The anonymous namespace only keeps the names internal to one translation unit. Probably the sibling enum files use the same two names, and some of them also have a `using V` alias, so merging sources, as a unity build does, gives redefinition errors. Wrapping each file in a named namespace would also work, but prefixing the names with the type is simpler and keeps the code flat.

I rename both constants after the type and update the two call sites. The entries, fallback and message text stay the same, so behaviour does not change. The same rename belongs in each sibling enum file, along with removing any V alias. A check is to build those sources together in one unit. Existing round-trip tests for fromInt and name() should still pass unchanged.